Every caller that plays a note has to remember which key it started and send the matching note-off itself, on the right channels and with the right release velocity. Some callers keep their own bookkeeping of the sounding key, and a mismatch leaves notes hanging. A note that was started should be stopped exactly once, the way it was started, even on abort, reassignment or destruction.

Right now ScalePlayer has a private send() that checks out_ and routes note-ons to Play and everything else to Silence. It also stores the key and release velocity in sounding_ and soundingRelease_, with -1 meaning nothing is sounding. Its note-off step resends the key captured in the lambda. abort() has to check sounding_ >= 0 and build the note-off again by hand. MelodyPlayback and IntroSequence repeat the same pattern with currentKey. The Play/Silence pair only checks isOpen() and passes the status straight through, so nothing ties a note-off to the note-on it ends.

The output object will now hand back a SoundingNote from startNote(key, velocity, release). That handle remembers key, release velocity and channels, and it sends its note-offs once, when it is stopped, assigned over or destroyed. ScalePlayer then drops send(), soundingRelease_ and the integer sounding_. The note-on step assigns the handle, but only when out_ is set. The note-off step and abort() both just call sounding_.stop(). Because stop() is idempotent, abort after the off step is harmless.

sounding_ becomes a SoundingNote in the header, so the header's declarations need updating. The MidiOut test pins down the exact message order: channel-13 offs, stop twice sending one pair of offs, and assignment stopping the earlier note.